FarthestPair can return a different pair than a check of all pairs in two cases. One is points clustered within 0.1 mm of their centre. The other is points with huge or infinite coordinates. Callers need the true farthest pair in every case, including these edge inputs, and the test over all pairs should cover them.

Today FarthestPair finds the centroid and sets each point's radius to Distance3D to it. It then sorts the points by radius, largest first, and uses those radii, with kBoundSlack for rounding, to stop the search early. Distance3D counts anything below 0.1 mm as 0. If every point sits that close to the centre, all the radii collapse to zero, the bound drops below real distances, and the true farthest pair gets cut off. Keeping Distance3D and raising the slack would not fix this, because the zeroing is not rounding. So I am adding a plain Euclidean Radius for the bounds.

Infinite coordinates cause a second problem. With HUGE_VAL and -HUGE_VAL in the same axis, the centroid becomes NaN and so does every radius. The comparator r[a] > r[b] then no longer gives a strict order, and the bound is useless. I am mapping a NaN radius to HUGE_VAL, which never cuts the search short. The test should pin three cases: a cluster within 0.1 mm whose first point is off the centre, coordinates near 1e308, where squaring probably overflows, and one pair of opposite infinities. Each must match AllPairs.